The GUI program has no way to report its version from the command line. Running it with --version should print the executable name and product version, then exit. This has to work without starting the window or needing a display, so scripts and headless machines can query it.

Right now main creates the console through kelvo::TheConsole() and then constructs QApplication from argc and argv. So any command-line query already needs Qt, and Qt needs a display. A version check on a headless machine or in a packaging script would fail, or would open a window. The simulator is probably also gaining a --version answer that prints its name and version. The GUI should behave the same way, printing KELVO_EXECUTABLE_NAME and KELVO_PRODUCT_VERSION to stdout and returning 0.

I handle this before TheConsole() and before QApplication. I could let Qt parse the option with QCommandLineParser, but that only runs after QApplication exists, which is exactly what has to be avoided. To keep it simple, I accept only the exact single-argument case, argc == 2 with argv[1] equal to "--version", using string_view to compare. That needs the cstdio and string_view includes. Any other argument list falls through to normal startup, so something like --version next to other arguments is not answered this way. A test should run the binary with no display and check the output line and the zero exit code.